When frames taken at the same detector angles are combined before the Q4 fit, the "Prüfung an den Daten" check against the measurement is no longer comparable to the uncombined case. It works on the combined points only. Its chi-square in counts, its expectation, and its point and ring-point counts then differ from what the single frames give, even though the fit itself comes out the same. The check should judge the fit against the counts of the single frames in both cases, so that users can trust the reduced chi-square it reports whether or not frames were combined.

CheckQ4Fit walks the angle pixels. For each cell it takes the observed counts n, the reference monitor M, the model mu = cv·M/a and the per-cell deviation s = sv/sr. It adds (n−mu)²/s² to chi and PoissonChiExpectation(mu) to expected, and counts one point, plus one ring point when the pixel lies near a ring. After CombineQ4Frames the observed map holds one cell per run of frames instead of k single frames. The residual of a sum or mean is not the sum of the single-frame residuals, so chi, expected, points and ringPoints all come out of a different measurement than before combination.

The raw frames are probably gone by the time the check runs, so I cannot simply recompute from them. The residual per frame is (n_k − c·M_k)²/s_k², where c is the model per monitor. Expanding it gives Σn²/s² − 2c·ΣnM/s² + c²·ΣM²/s², and those three sums do not depend on c. So CombineQ4Frames can accumulate them next to its existing sums, stored as countSquares, countMonitors and monitorSquares in CombinedPoints. Holds must then check these three vectors as well. CheckQ4Fit gains an optional CombinedPoints pointer that defaults to null, so existing callers keep the old path. Fit_Q4Alignment::CheckAgainstData passes set.combined.get(). I use cv/a as the per-monitor model, clamped at zero like mu was. The quadratic can go slightly negative from rounding, so I clamp c at zero too.

For the expectation I have no per-frame monitors, only their sum in orf. I take k·PoissonChiExpectation(perMonitor·orf/k), the expectation at the mean monitor, which is an approximation when monitors differ. A cell with count 0 contributes nothing and is skipped. Points and ring points increase by k rather than one. If the combined data does not hold the observed cell count, I drop back to the plain path.

The test fits the same measurement with and without combination and records the check for each. Points and ringPoints must match exactly and points must be positive. chi and ringChi must agree to about 1e-8 relative, since those are exact algebra. expected only needs to agree to about 1e-3, because the frame monitors there differ by 1.5 %.